The options for the daily quotation shown at startup are incomplete. Users need to pick quotation files, add them to and take them out of a list, choose to have no quotation at startup, and launch the Adagio generator to make a new file. Every one of these controls needs readable labels, dialog texts and tooltips.

This table maps resource IDs to the strings the interface shows. It already holds the message for an unchanged directory and tooltips for Close, Clear, More Info and Help, each starting with "\n". It has nothing for the quotation controls. So I am adding a list item for no quotation at startup, a file filter for *.day files with an All files fallback, a title for the file picker, a "Try Again" label, and the generator name "Adagio". I am also adding tooltips for Today, New Place, Remove, Create and Add, and they follow the same leading-newline form as the existing ones. The filter uses the pipe-separated form ending in "||", so I still need to check that whatever reads it splits it the way other filters in the project are split. The new IDs also have to be declared wherever the existing IDs are declared.

For Create, ShellExecuteOpen is not enough, because it hands a path to the desktop handler. Starting Adagio needs a real executable, arguments and a working directory. The new StartProgram refuses anything that is not an executable regular file and starts the program detached. The sheet also stops passing places to the option page, so that page no longer depends on them. A test should confirm that each new ID resolves to its exact text and that the table count grows by ten.